Converting a large binary file to XML uses far too much memory. The XML is several times the size of the binary, and today all of it is built in memory and only then saved. The conversion should instead write the XML to the output file a piece at a time, so memory stays bounded whatever the input size. The output text, the warnings and the error messages about the input must stay as they are. When the output cannot be written, this should be reported as a failure to write the output file, not blamed on some byte of the input, and no half-written file should be left behind.

Right now `Writer` reserves its `ByteSink` at `document.size() * 40 + 256` and fills it with the whole document. `XmlWriter::write` hands back the finished `QByteArray`, and `Converter::binaryToXml` passes it to `writeWhole`. At the peak the input bytes, the decoded document and the entire XML are all held at once. The XML is the biggest of the three, and none of it can reach the disk until the last record is written.

I'll give `XmlWriter` a second `write` that takes a callback receiving `QByteArrayView` pieces, and have `Writer` keep an optional pointer to that callback. `ByteSink` gets a `drainInto` that passes its current bytes to the callback and rewinds. It rewinds even when the callback says no, so the buffer isn't left half-flushed. At the start of each record in `run()`, `drainIfFull` drains once the sink holds at least `kPiece` (1 << 20) bytes. After the loop, whatever is left gets drained. In streaming mode the sink is sized `kPiece + kPieceSlack` rather than scaled to the document. I considered doing the check inside `ByteSink` on every append. That would put a branch on the hottest path, while a check per record costs almost nothing. The price is that one record can push the buffer past the slack. I still need to confirm that `ByteSink` grows when that happens. The existing whole-array `write` passes a null callback, so its behaviour stays the same.

In the converter I'll open a `QSaveFile` before writing and let the callback write to it. On failure I call `cancelWriting`, and I only `commit` once everything has succeeded. A negative `issue.record` means the output failed and should be reported with `file.errorString()`. The header will promise -1 in that case, so I have to make sure the mid-document drain failure also reaches the caller that way and isn't tied to a record index. `bytes` now outlives the writing because warnings still need offsets. So `offsetOfRecord` becomes a `RecordOffsets` object that runs the second decode only once, and only if a message actually needs it.

Tests should check several things. Streamed output for a document larger than a megabyte must match the whole-array output byte for byte. Empty documents must work, and so must documents that end with the buffer exactly empty. The invalid-UTF-8 warning must still arrive. A sink that returns false, both partway through and on the final piece, must make `write` return false with `error->record` at -1 as the header states. Finally, the converter must leave no output file after a failed write.